When the printer's port goes away mid-run (a restarted simulator, a pulled USB adapter) and the operator cancels, a running script or command loop keeps going. Each following line fails again and asks again. The run should end instead, and the status line should say why. Once the device is back, the port should reopen by itself.

The main window already has a setStatusText for the line beside "Status - ", but it is a plain public method on the window class. The link layer only talks to the window through the TerminalView interface, so it cannot report anything there. I am adding a virtual setStatusText to TerminalView with an empty default body. That keeps other views, such as test doubles, compiling unless they want the text. The window then marks its existing method as override and moves the declaration into the TerminalView block. The method's body stays as it is.

With that in place, Link can record why a script or loop was ended when the port cannot be opened. The test view should collect these texts, and a test should check a few things. A gone port plus Cancel during a script sets RunAbandoned, stops Looping and produces exactly one status text naming the port. A port that is merely busy is left alone.